The compiler's output lines belong to the Messages panel itself. The panel buffers them, keeps the only copy, and works out each line's kind again every time a row is painted. Anything else that needs the messages has to work from the panel's text: jumping to a message, echoing output for a command-line build, or marking lines in the editor. A double-click hands back only the raw line, which the main window must parse again. The messages should live in one place that a build owns and reads once, and the panel should only display them. Colours, row sizing, copying, saving and jumping to a message must keep working.

Today TorlCompilerMessagesModel is a QAbstractListModel that holds a QStringList. The panel collects incoming lines in FPending and a QTimer flushes them into the model in blocks, so a long verbose compile costs one insertion per block. For ForegroundRole, data() runs TorlCompilerMessageParser::Parse on every painted row to find its kind. Double-clicking a row emits MessageDblClick with the text only, and the main window parses that text again in JumpToMessage. The lines, the kind of each line and the batching are therefore all tied to the widget.

The build session now owns a message model, which probably does its own block batching and reads each line's kind once on arrival. I can turn the panel's model into a QIdentityProxyModel over it. The proxy keeps only what is about presentation: the shared row size from SetRowSize and the four colours. For ForegroundRole it reads the source's KindRole instead of parsing, and every other role except SizeHintRole passes through to the source. Putting a proxy in front is better than copying the source's rows into the old list model. A copy would keep two sets of lines in sync and would pay for the insertions twice. With that gone, the timer, FPending, Append, Clear and the local trailing-control trimming can all be dropped from the panel. AddLine and FlushLines forward to the model. The trimming contract (trailing blanks and control characters removed, empty lines adding nothing) has to hold in the model's parsing, and the fuzz test should check that the kept line is a prefix of the input and that its kind matches Parse.

SetMessages attaches the view to an outside model, which the panel does not own. Without one, the panel shows a model it creates itself, so it still works on its own. When the source changes, the proxy's source has to be swapped and the row width recomputed. SetColors now counts rows through rowCount() and emits dataChanged over column 0.

Row sizing needs care. At present the whole list is measured. With rows arriving in blocks from the model, RowsShown(first, last) should widen the rows only when a new row is wider than every row before it. Measuring every line of a huge compile with font metrics is expensive. FLongestPlainLine records the character count of the longest Latin-1 line measured so far. That lets a plain line that is no longer than it skip measurement, on the probable basis that the font is monospaced, which QFontInfo can confirm. Lines that are not Latin-1 are always measured.

For activation I add MessageActivated(int row) next to MessageDblClick. The main window then jumps using Row(row).Message, the message already parsed, and can stop including the parser. It also uses the session's LinesArrived to echo output for command-line builds and its Finished signal to end the job. Tests should cover several things: colours taken from the kind without parsing, the kinds and colours kept after SetColors, rows widening only for wider lines, a cleared model resetting the width, and the emitted row matching the model row that was double-clicked.